On a screen too small for a form, the main window is shrunk to fit the work area and the form scrolls inside it. The previews take their base scale from the window's height, so they come out smaller on such a screen. They should keep the scale of the size the forms were made for. The window's own outer rectangle, used to place things beside it, must stay its real size.

Today previewBaseScale follows the window's own height. A window at 446 by 501 gives (501 + kStandardFrameHeight) / 603. CMainFrame::resizeToFitView will now clamp the client size to the primary screen's work area and let the form scroll, so on a small screen the height would pull the previews' scale down. What I want is for the window to remember the client size its template asked for, and for the scale to read that size. outerWindowRect cannot be changed for this, because callers use it to place windows beside the main window, and those need the real frame. So I am adding a separate design-size record and a designOuterWindowRect next to outerWindowRect. A window that never had a design size should fall back to its own size.

The test pins down four things. Without a design size, the scale is the window's own. After setDesignClientSize, designOuterWindowRect equals outerWindowRect built from the same frame top-left and the design size. The window's own outer size stays 446 plus the standard frame width by 501 plus the standard frame height. The scale becomes (667 + kStandardFrameHeight) / 603.